When a frame drains several MIDI notes, every live-note operation locks the engine mutex on its own, and each lock competes with the audio callback. All of a frame's notes should reach the engine under a single lock, applied in arrival order. That keeps the audio thread from waiting repeatedly on the GUI.

Today each live-note operation declared in this header takes the engine mutex by itself. Examples are preview_note_on and release_live_voices. A frame with many MIDI events therefore locks the mutex once per note, and the real-time callback can keep stalling on the GUI. Voice construction should also happen outside the lock, because the GUI must allocate nothing while it holds the mutex. I will add an RAII batch, a non-copyable class constructed from an EngineShared pointer. While it lives, the operations collect into a list hung on the engine, reached through the live_batch pointer. That pointer is touched only by the GUI thread. When the batch's destructor runs, it applies the collected operations in order under one lock.

Batches can nest, and the caller may have no engine. In both cases the constructor keeps engine_ null and does nothing of its own, so only the outermost batch applies the operations. drain_midi_input should probably open one batch per frame. A test should count the GUI's locks on the engine mutex across a frame of several notes and expect exactly one. It should also expect zero allocations while that lock is held. A second check should confirm that ons and offs are applied in their original order.